On FAT filesystems, a power cut shortly after writeFileDurably publishes a file can leave the final name pointing at an empty file, even though the contents were synced under the temporary name. The published file should survive a power cut with its contents intact on FAT as well.

Today writeFileDurably fills the temp file, fchmods it, fsyncs it, closes it, and only then renames it into place, either with renameat for Publish::kReplace or with renameNoReplace. On FAT the rename creates a fresh directory entry that has no size and no first cluster. That entry gets filled in only when the file is written back. So after a successful rename there is a window in which a power cut leaves the new name on an empty file. My fix keeps the descriptor open across the rename and fsyncs it again once it has its new name. Only after that does it close. Syncing the directory alone probably would not help, because the missing data sits in the file's own entry.

This changes cleanup. If the rename succeeds and the second fsync fails, the temp name no longer exists, so I track `renamed` and skip the unlinkat in that case. The failure errno is still returned. The directory fsync that follows stays where it is. In the FlushFails test cases, the fsync counts shift by one. A new "RenamedCopyNotFlushed" case should fail the second fsync with EIO. The directory cases move from call 2 to call 3.